When someone authorizes an OAuth mailbox in the mailbox settings window, the refresh token they get back is only held in the window. Nothing makes sure it reaches the desktop secret service when OK is clicked. On machines that have no secret service, the token ends up in the settings file in scrambled form, and the user is never told. The token should go to the secret service when one is available. Otherwise, the fallback to the file should be announced once, not on every OK, and stated plainly in the window's OAuth status for as long as it applies.

Today `afficherOAuth` shows one of four states: no client, a known account, a refresh token with no account, or no authorization yet. `finAutorisation` stores the new refresh token in `oauth_` and the account in `compteOAuth_`. `BtnOkClick` then passes `Valeurs()` straight to `SurCreer` or `SurModifier`. The window never decides where the token is kept. It also has no idea whether the token already sits in the file, so it cannot warn about it.

I want the decision made when OK is pressed and only for a token obtained in this window. I'm adding a `nouveauJeton_` flag. `finAutorisation` sets it, and `remplirOAuth` clears it whenever the window is refilled. A token loaded from existing settings is therefore never stored again. `BtnOkClick` makes its `valeurs` non-const and calls `garderJetonOAuth` before handing them on, so the storage outcome travels with the values. That function returns early unless the flag is set and OAuth is active. For storage it uses the injectable `GarderJeton` when one is set, and the library's `GarderRafraichissement` otherwise. The key comes from `EntreeCoffreBoite(valeurs.Label)`, and the result sets `RafraichissementDansFichier` on the values. Tests can then simulate the secret service without touching the real desktop one. I chose not to do this inside `finAutorisation`: the user can still cancel, change the label, or authorize again, and storing on every authorization would leave orphaned entries behind.

The warning has two parts. A one-time message box uses `ChaineQ(91020)` and is gated by `repliSignale_`. Because `remplirOAuth` doesn't reset that flag, the box appears once per window rather than once per OK. The same text is also kept in the status label. I'm reworking `afficherOAuth` so the no-token branch comes first. The two token branches then share a single text, built from the account or `ChaineQ(91017)`, with the fallback line appended when `RafraichissementDansFichier` is set. That case is shown with error styling. `garderJetonOAuth` copies the flag back into `oauth_` and refreshes the display. `finAutorisation` clears the flag, since a freshly obtained token isn't in the file yet.

Edge cases. A second authorization followed by another OK stores again, which is correct, but it must not warn again. If `SurModifier` refuses and the window stays open, the state must remain consistent. `nouveauJeton_` is cleared after storing, so a second OK with no new authorization does nothing more. The header needs the two flags and the `GarderJeton` member, with a comment on its contract.

The tests should check several things. After a normal authorization and OK, the file flag is false, exactly one key `boite:Jetons` was stored, and there are no warnings. With the secret service unavailable, running authorize and OK twice in a window that stays open sets the file flag both times but produces exactly one warning. The status label must also contain the fallback text.